Every repaint reshapes each label's text from scratch, even though most labels are unchanged and are only repainted because something beside them moved. Shaping a line costs far more than copying pixels. An unchanged label should repaint as a copy. It must land on exactly the pixels that drawing it in place would cover, and memory must stay bounded over a long run.

The picture store already keeps decoded resources, designs and stretched copies, with the stretched copies capped by `kMaxStretched`. Labels have no such cache, so the painter shapes their text each time. I'm adding a `Label(key, draw)` entry that looks up a key naming everything that decides the label's pixels. If the key is missing, it calls `draw`, keeps the result and returns it. The caller builds the key from the font hash, size, sub-pixel fraction, DPI, hints, colour and text. That keeps the store generic and stops it guessing at what matters for rendering. The painter falls back to drawing in place for a scaled or rotated transform, for a device pixel ratio other than 1, or for a non-SourceOver composition mode.

Label images differ in size, so I bound them by bytes (`kMaxLabelBytes`) rather than by count. When a new image would push past the limit, I clear the whole map instead of evicting entries one by one. This is simple, and a match shows only a few hundred labels, so it is probably rare. A null image from `draw` adds zero bytes and is kept, so the caller checks `isNull`. `LabelDraws` counts every call to `draw`, whether the result is kept or not. With it, a test can pin down that each label is drawn once and copied on the next repaint. The test should also check that the second paint equals the first and that the copy stays within a small difference of drawing in place, at whole and fractional shifts.